Failure paths that build an error string or code still lean on the result type converting a bare string into "error", so a failed status reads the same as a value at the return site. That is ambiguous and breaks under a stricter result type. Every failure return should say explicitly that it is an error, with the same messages and the same behaviour.

Today async_pipe_connection returns orvex::Status. Its failure cases, like a send on a disconnected channel, a timer wait error turned into text by platform::os_error_text, the pipe ending, or a relay marked Handled::failed, just co_return a std::string. The Status type quietly treats that string as the error. Once the result type moves to result/expected.hpp and stops converting a bare error value implicitly, those returns no longer compile, or could be taken as a value. The same pattern runs through process spawning, open_regular_file, make_private_dir, remove_tree, as_written and the autostart code. So I wrap each failure in unexpected(...) and leave success returns like orvex::Status() and {} as they are.

I'm not adding a helper such as a fail(msg) function, because unexpected is the standard spelling and reads the same everywhere. The messages stay word for word, so callers that log them see no change. I'll search the rest of the project for error returns that are still bare, including co_returns in coroutines. A test should check that each failure path gives !status with the exact message, and that success gives a true status.